The captions under the pictures in the choice dialog are cut to the width of each picture, with a floor of 120. When two sprites' names differ only in the middle, the elided captions look the same, so the user cannot tell them apart without hovering. Captions should show in full wherever they can reasonably fit, so neighbouring choices stay distinguishable at a glance.

Today ChoiceDialog elides each button's text in the middle to the larger of the shown picture's width and 120. Small sprites therefore get captions of about 120 pixels. Sprite names often share a prefix and a suffix and differ only in the middle, and ElideMiddle throws away exactly that part. The tooltip and accessible name carry the whole text, but a tooltip is no help when scanning a row. I could raise the floor in the std::max, but then each caption's width would still depend on its picture and neighbouring buttons would look uneven. Instead I give every caption one fixed room, wide enough for a wide picture, and elide only text longer than that.

Wider buttons mean a row of six no longer fits a small screen, so picturesInARow drops from 6 to 4. The comment about keeping rows to a small screen's width still holds, but with captionRoom set to 240 I should check how the buttons come out on a narrow display. A test should check that a caption which fits captionRoom is shown unchanged, and that a longer one is elided but still has its full text in the tooltip and accessible name.